In device discovery, arrival and removal handling both check whether a device entry's other connection path (its partner) is currently bound. The check is whether the partner names this row back, is active and has a path. That check is written out twice, once in ArriveLinked and once in OnRemoval. If the two copies drift apart, a receiver and cable pair could be handled one way on arrival and another way on removal. I want the rule defined once so both paths use the same condition, with no change in behaviour.

Today ArriveLinked and OnRemoval each do the same thing when an entry has a partner. They fetch the partner with list_.Entry(e.partnerRow). They then require that the partner also has a partner, that its partnerRow equals this row, that it is active, and that its path is non-empty. If all of that holds, a non-receiver kind gets Switch(device, true) on arrival or Switch(device, false) on removal, and the function returns early. Otherwise arrival falls through to attaching the link, and removal falls through to un-suspending and detaching it. The two conditions are identical today, so this is duplication, not a bug.

I'll lift the condition into a const private member, PartnerBound(row, e), and declare it in the class next to ArriveLinked with a short comment. It returns false straight away when e.hasPartner is false, which keeps the old behaviour of skipping the lookup entirely. Each caller then keeps its own Switch direction and early return. A small shared helper fits better than a single function that also does the switching, because arrival and removal need opposite switch arguments, and the receiver-kind check should stay readable at each call site.

Behaviour has to stay exactly the same, so tests should cover both directions. A bound pair with a non-receiver entry should switch and not touch the link. A bound pair with a receiver entry should return without switching. A partner that is inactive, has an empty path, or points to a different row should fall through to attach or detach. An entry with no partner should also fall through.